When a control is dragged over a command bar, the bar already works out where the control would land and exposes that position as an insertion mark rectangle. Nothing is drawn for it, though, so someone rearranging toolbars in customize mode gets no visual cue for where the drop will go. The bar should paint that mark while customize mode is active. It should be an I-beam, a vertical stem with short caps at the top and bottom, drawn by inverting the bar's background so it shows on any theme. Outside customize mode nothing should be painted, and neighbouring controls must not be covered.

Today, OnControlDragOver and OnControlDragEnter compute an insertion mark and GetInsertionMark returns it. With no gripper and a drag at (30, 12), the rectangle is CRect(25, 2, 31, 22). The bar's paint path probably never looks at that rectangle, so nothing appears on screen. The fix belongs in the bar's client painting, which also serves WM_PRINTCLIENT. That lets a test capture the output into an off-screen canvas and read individual pixels.

I want to draw the mark with an XOR-style inversion, not a solid theme colour. An inverted beam stays visible on any background, and a second paint cleanly restores what was under it, which suits a mark that follows the mouse. Inverting against COLOR_3DFACE from the colour manager produces a pixel equal to the background XORed with the face colour, channel by channel. That value is predictable, so a test can state it exactly. The mark should only be painted while the manager reports customize mode. Outside that mode the background must be left untouched even if a stale insertion rectangle is still stored.

The shape needs care at the edges. The stem runs down the middle of the 6-pixel-wide rectangle, around x=27. The top cap starts at the rectangle's left edge at y=2. The bottom cap sits on the last row, y=21, and spans at least x=26. Pixels to the side of the stem, such as (25, 10), must stay background. Nothing may spill to x=31, where the next control starts. The rectangle's right edge is exclusive, so I have to respect that or I will paint over the neighbouring button.

The test should set the bar style to 0 so there is no gripper and the coordinates are fixed. It should then paint once normally and check that the background is intact. Next it should enable customize mode, paint again, and reset the mode. Finally it should check the inverted colour at the stem, the top cap and the bottom cap, the background beside the stem, and the fixed control's blue at x=31. That requires pulling in the colour manager and pixel canvas headers.